The material pickers' item edit dialog connects its hint-tagged controls (whose tooltip names a field) to the record being edited, but only plain edits, memos, check boxes and lookup combos get connected. Combo boxes and date-time editors from the grid library are left unbound, so they neither show nor save their field. The list forms' edit dialog carries its own near-copy of the same binding logic, and the two have already drifted. Both dialogs should bind the same set of control kinds in the same way.

Today `Tfrmbasedetail_m::bindcontrols` loads the Tablefield rows for `Maintable` into a hash of upper-cased field name to length. It then walks every descendant of `pnedit`, takes the trimmed tooltip as the field name, and uses qobject_cast to bind TDBEdit, TDBMemo, TDBCheckBox or TDBLookupComboBox to `ParentForm->dsbaseinfo`. Any other control kind is skipped, which is why the grid library's editors never get a data source. `Tfrmbaselist_m::FormShow` repeats the same lookup with dynamic_cast and only direct children, and it sets the max length even when the length is zero, whereas this dialog guards on a positive length.

Rather than add one more branch here and leave the list form behind, I want one free helper that both dialogs call. It takes a widget list, a table name and a data source, so each caller keeps its own choice of which controls to pass. Here that stays all descendants of `pnedit`, because this dialog's controls may sit inside nested layouts. The helper keeps the length > 0 guard and adds a final branch for TCustomDBEditGx, the base of the grid library's combo boxes and date-time editors. It uses dynamic_cast, as the list form already does, so a control does not need meta-object support for the match to work. The early `ParentForm` check stays in this caller.

With the loop changed to run over metadata rows and compare each against the tooltips, a field listed twice would simply bind twice, which is harmless. Matching stays trimmed and case-insensitive. The header of the list-edit file has to declare the helper, and that file needs the grid support include. A test should put a grid-library date-time editor and a plain TDBEdit, each tagged by tooltip, into a dialog's edit panel, possibly inside a nested layout. It should check that both get the data source and field, and that the edit's max length matches the metadata.